The object-module symbol test does not check the word search module. It should confirm that the module provides myPow, hash, rollingHash and the eight check functions. It should also confirm that the module does not depend on main, malloc, or the stack and queue routines.

The parameterized suite runs one case per ObjectModule entry, and each case is named after the entry's name field. The squeue entry fills two symbol lists and has no third. For the word search module I list myPow, hash, rollingHash and the eight directional checks, from checkRight through checkTopRight, in the first list. I leave the second list empty. The new third list holds main, malloc, initStack, push, initSqueue, addBack, isEmpty and print, which probably means symbols the object must not reference. The module's own comments say every table belongs to the caller, so malloc should not appear, and the searches should not call the stack or queue code.

I still need to check how ObjectModule reads a third list and whether every existing entry can omit it. WORD_SEARCH_MODULE has to reach the test as a path, probably through a build definition, and that needs a look. The test should fail if any listed function is missing or if any listed external shows up.